Calibrating the normal SABR model with beta = 0 is slower than it needs to be. Every solver step builds the Jacobian from forward differences, so it evaluates the whole smile once per parameter. The expansion's derivatives in alpha, rho and nu have a closed form. The calibration should use them and take one smile evaluation per step, with vols that stay bit-identical to the existing unchecked normal vol.

Today the header exposes only per-strike vols, sabr_normal_vol and its unchecked twin. The calibrator's least-squares routine perturbs each parameter in turn, so each step costs three extra full smile evaluations and the Jacobian carries finite-difference error. At beta = 0 the vol is alpha · z/x(z) · (1 + t·rho_term), and everything in it can be differentiated by hand. I am declaring a smile-wide function next to the unchecked vol. It takes spans of strikes, vols and a flat row-major Jacobian (three entries per strike) and hoists the strike-independent terms out of the loop. It has to repeat normal_factors' operations exactly so the vols keep the same bits. It returns void because it is the unchecked path: validation stays with the caller. Spans need the span include in this header.

The z/x derivatives cancel badly near z = 0, so below |z| = 1e-4 I switch to the series, and I rewrite x_rho so its numerator has no cancellation. The calibrator needs a least-squares overload that accepts a residuals-plus-Jacobian callback, and it still has to apply the weights to both. Tests should check that the vols bit-match sabr_normal_vol_unchecked, that the Jacobian agrees with finite differences on both sides of the series cutoff and at strike = forward, and that calibration results are unchanged.